The sound tests have three gaps. Their teardown shuts down all of SDL, which takes away the screen that other tests in the same run still depend on. Nothing tests what happens when an effect plays again after its channel was freed and something else, such as the music, took that channel; the effect should not cut the music off. Nothing checks that every sound the build generates exists, matches the mixer's format and listed length, and loads and frees cleanly through the class that will play it.

Today the fixture's TearDown calls ReleaseSound and then SDL_Quit. That brings down every SDL subsystem, including the video one, so any test that shares the binary and still expects a screen is left with nothing. The sound tests only need the audio part to come and go, so I'll shut down just SDL_INIT_AUDIO and leave the rest as it is. I should check that SetUp brings up audio in a way that pairs with this and that repeated init and quit of the subsystem across tests works under the dummy driver.

The channel case comes from how an effect holds its channel. The existing test AnEffectTakesAFreeChannelThenKeepsItsOwn shows that an effect keeps its channel between plays. Once the mixer finishes a sound, though, it resets that slot to an empty SoundChannel, and the slot is free for anyone. If the music takes it and the effect then plays again into its remembered index, the music is silenced. My test plays the effect, clears its slot the way the mixer would (under SDL_LockAudio so the callback doesn't race), plays the music, and asserts that the music landed on the same index. Then it plays the effect again and expects a different channel, with the music's slot still holding music.sound. The Sound play code probably needs to confirm that its slot still holds its own sample before reusing it, and to find a free channel otherwise. That part lives outside the test and still needs a look.

For the generated sounds I'd rather not hardcode a list in the test, because it would drift from what the generator produces. The generator already has tools/sound/manifest.txt, one line per file giving the path, the kind (effect, loop or music) and the frame count. A small reader skips empty lines and lines starting with '#', then splits each line on white space. That is sound only because the generator refuses paths with spaces. A malformed line simply fails the extraction and is dropped. To guard against a missing or truncated manifest, the test asserts at least 29 entries, so an empty read can't pass quietly. The reader opens the file relative to TUMBO_SOURCE_DIR, so the build has to define that macro for this test target.

For each entry the test loads the raw WAV with SDL_LoadWAV and expects 22050 Hz, AUDIO_S16LSB, and one channel. That matches the mixer's own rate, so nothing gets resampled at load. It also expects the byte length to equal frames times two. Then it loads and frees the file through the class matching its kind. Effects go through Sound. Loops and music go through Music, bound to a Sound reference. That relies on Load and Free doing the right thing through the reference, which I should confirm. SCOPED_TRACE on the path makes a failure name its file.

After the loop the test closes the log and checks for a "Loaded " and a "Freed " line for every path. That ties the assets to the same logging the existing beep.wav test checks.

A few includes are needed: sstream for the field splitting and vector for the asset list. The manifest has to stay in step with the generator, and the minimum count should be raised whenever sounds are added, so that a lost manifest is never mistaken for a short one.